The scaling tests each build their own copy of the same setup: a SharedState, fake dialogs, a ScalingForm and a Scaling wired to all three. At least the sounding-load tests and the sheet-record tests repeat these four members word for word. If the way a Scaling is built changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The wish is for one shared base that every scaling test starts from. The sounding-load suite should also get a name that says what it covers, which is showing a sounding.

Right now ScalingFormLoadTest derives straight from ::testing::Test and declares four members itself: SharedState shared, testing::FakeDialogs dialogs, ScalingForm form, and Scaling scaling{form, shared, dialogs}. SheetRecordTest declares the same four, except that it spells the dialogs type FakeDialogs through a using-declaration. It also adds a second form, reloaded, and a second Scaling, reload, that shares the same shared and dialogs. Both fixtures keep a TempFolder as well, but they use it differently. The load test passes folder.path() to testing::start_day. The sheet test points shared.scaled_values_file at a path inside the folder.

The shared part is exactly those four members and the order they are built in. Scaling keeps references to form, shared and dialogs, so those three must be declared before scaling. I want one fixture, testing::ScalingTest, in a support header named scaling_fixture.h. It holds shared, dialogs, form and scaling in that order, and each suite derives from it. The members have to be protected or public so that TEST_F bodies and the derived SetUp can reach them by their current names. Keeping the names the same means no test body needs to change.

I could also move TempFolder into the base, since both fixtures have one. I'm leaving it out. The two suites use the folder for different jobs, and some future scaling test may not need a folder at all. Moving start_day into the base would be worse, because the sheet test does not call it. The base should only own what every scaling test needs.

Construction order needs care in the sheet test. Its TempFolder folder is now a member of the derived class, so it is built after the base members. Nothing in the base reads the folder while being constructed, because paths are only assigned in SetUp, so that order is fine. The extra reloaded form and reload Scaling stay in SheetRecordTest. reload now takes references to the base's shared and dialogs, which are fully built before the derived members start, so that works. In the load test, SetUp still calls start_day on shared. I have to check that the new base defines no SetUp of its own that would then need to be called from the derived one. With only plain members in the base, none is needed.

The header probably includes the fake dialogs, the scaling and shared-state headers, and gtest, so it can replace the direct include of fake_dialogs.h in this file. The sheet test's using testing::FakeDialogs is no longer needed and should go. That file then has to include the new header; I still need to check its includes. Any other fixture that repeats the four members could move onto the base as well, and it's worth searching for more. While I'm here I'll rename ScalingFormLoadTest to ShowSoundingTest. Every case in it is about showing a sounding: a usable file drawn, the caption step, a missing file, unusable files, a directory with the file's name, an unknown particular-case code, moving onto a missing sounding, and redraw from memory. Every TEST_F has to take the new fixture name.

This change adds no new behaviour, so the existing tests are the check. Every load and sheet-record case has to build and pass unchanged against the shared base. That shows the base builds form, shared, dialogs and scaling the same way the inline members did. The dialog assertions, such as the "Is a directory" text in the last shown message, show that dialogs is still the instance Scaling reports to.